Today the VNA sweep's data set takes the points of a delivered block one at a time. Each point locks the set's manager and may push new extremes up to it. A reader on another thread can therefore see a block half written, and the lock is taken once for every point. The points of a block should go into the data set together, so readers see the whole block at once, with the same begin, extremes and completion behaviour as before.

Right now CVnaSweepSet::Put takes a single Point. It locks manager_ and writes the value, the measured/trace pair and the display/held pair B. It unlocks, runs UpdateMinMax for that point, and calls UpdateMinMaxFrom when the segment's maximum or minimum moved. CVnaMode calls it from TrackExtremes through PutSweepSetPoint, once per point. So a block of N points takes the lock N times, and readers can catch the set between points.

I'll add an overload that takes a first index and a std::span<const Point>. It clamps the count to what fits after first, and returns early when the set isn't begun, when first is out of range, or when nothing fits. It writes every point under one Lock/Unlock, then walks UpdateMinMax over the run and compares the extremes once. The single-point Put becomes a one-element span, so behaviour for existing callers is unchanged. I thought about keeping the per-point call and lifting the lock out to the caller. That would spread the manager's locking into CVnaMode, so I'd rather give the set a batch entry point.

On the mode side, TrackExtremes only queues points. The run is flushed when a non-contiguous index arrives, after ProcessBlockPoints, and at the end of ReprocessStoredTrace. Begin must now fire when the flushed run starts at 0, and Complete when it reaches m_PointCount. Tests should check that:
- a block lands as one visible update,
- runs past the end are truncated,
- a gap splits the runs correctly,
- extremes match what point-by-point puts give.